Two single-line `if` statements in the dialog template code run past the project's line-length limit. One is the system-menu check in `TemplateWindowFlags`. The other is the combo-box height adjustment in `PlaceControl`. The formatter flags them, and they read badly in side-by-side diffs. Bring them within the limit so the file formats cleanly, and keep the behaviour exactly as it is.

`TemplateWindowFlags` maps dialog style bits to Qt window flags. When `kSysMenu` is set it adds `WindowSystemMenuHint | WindowCloseButtonHint`, and that whole `if` sits on one line that is too long. `PlaceControl` has the same problem with the line that narrows a `QComboBox`'s geometry to its `sizeHint().height()`, because the template height includes the dropped-down list. Both lines only need their bodies moved onto a second, indented line. The neighbouring single-line `if`s for `kMinimizeBox`, `kMaximizeBox`, `kDisabled` and `kHidden` already fit, so they stay as they are.

I am not adding braces or restructuring anything. This should read as pure formatter output, so a reviewer can see at a glance that no logic moved. The test sources that build `DialogTemplate` aggregates and long `EXPECT_*` chains get the same treatment in this pass, because they are reformatted by the same tool. No new test is needed. The existing dialog tests already cover window flags and control placement and should pass unchanged. A clean formatter check on the file is the real confirmation.